The benchmark measures the peak memory of one large `ssh_exec` against `ssh`, but it never measures many calls running side by side. vemro-cli now holds all concurrent command output and file reads to one shared budget, set by VEMRO_SSH_TOTAL_OUTPUT_MAX_BYTES and 1 GiB by default. Nothing here shows what that budget means in practice. I want the benchmark to report the peak resident memory, the elapsed time, and how each call ended in two cases: several endless chatty commands (`yes`) at once, and several large whole-file SFTP reads at once, each beside a single call for comparison. Then a regression in the shared bound shows up as numbers.

The benchmark's memory section currently drives one call at a time through a fresh vemro-cli. `exec_memory_peer` prints 100 MB or 1 GB of lines and compares the peak with `ssh >/dev/null`. That covers the per-command bound (256 MiB by default) but not the budget shared by all running calls. A single call can never reach the shared budget under the default per-call bound, so the only way to see it is to run several calls at once and watch the child's high-water mark.

The test helper now has `call_all`, which writes every request line before reading any reply and then collects each id's reply in the order given. That is what I need. Sequential `call` would finish one command before starting the next, and the peak would just match the single-call row. I'll add a routine that starts a fresh `LiveCli` with the world's `XDG_DATA_HOME` and connects a session through `connect_cli`. It then builds `count` request lines from a caller-supplied function of session id and index, with ids 100 upward. It resets the peak and records the "before" figure, times `call_all`, and reads the peak again. The caller supplies a `std::function`, so the same routine serves both `ssh_exec` and `sftp_read_bytes`. Because of that I need `<functional>`, and `<map>` for tallying outcomes.

Summarising the replies matters as much as the numbers, because a low peak is only meaningful if I know how the calls ended. With 16 `yes` I expect the calls to end with the budget's error in their stderr. A lone read of 128 MiB of NULs should be answered, and several at once may hit the "Limit exceeded" error. Printing every reply would be unreadable at these sizes. Instead I classify each one: empty means "no answer"; an ok reply whose value is an array shows its size in MiB; anything else shows a prefix of the `stderr` or `error` text. I count the distinct outcomes in a map, so a row reads like "8x SSH command ended: …". One catch: the stderr check has to come before the generic error check, because an `ssh_exec` that hit the bound is still an ok reply with code -1.

For the cases, I'll run chatty `yes i` at 1, 8 and 16. Each uses a distinct argument and a 600000 ms timeout, so no call ends by timing out before a bound is hit. The reads run at 1 and 4 against a 128 MiB file made with `truncate` in the key directory and made readable with `chmod 644`, so sshd's user can read it. `truncate` makes it sparse, so the file costs no disk. Each case goes through `wanted(name)` like the other rows, so a single row can be selected. The file is only created when a read row runs. A new `many_row` prints the peak, the before figure, the seconds and the tally, and flushes so that long runs show progress. The header comment needs to describe the new rows.

Edge cases: if the child dies, `call_all` leaves empty strings, and those show up as "no answer" instead of crashing. The reported size of an answered read is the reply text size shifted down by 20 bits. It is only approximate, since the reply encodes the bytes as text.

This is a benchmark, not an assertion, so nothing here fails. The hard check belongs in the bounds test. That test sets a 48 MiB budget with a 1 GiB per-command bound and runs eight `yes` at once. It expects each to end with the exact budget message, the peak to stay within the budget plus slack, and the session to keep working. It also expects a 30 MiB `sftp_read_bytes` to fail naming VEMRO_SSH_TOTAL_OUTPUT_MAX_BYTES.